A job that acts on a physical disk identifies it only by its number. Between listing the media and running the job, that disk can be unplugged and a different one can take the same number or device name. The job would then read or write the wrong disk. A job should refuse to act unless the disk it opens is the same disk that was listed.

Today the media records keep of their disk only its number and sector counts. InSupport holds what identification learned, including the model, serial and capacity, but of it only the capacity has a field on a listeSupport node. So a job opening disk N cannot tell whether N is still the disk the user picked. The fix is to capture an identity at refresh time and store it on disk and volume nodes. That identity is the model, serial and capacity, plus the system's medium sequence number where one exists (Linux diskseq). The job then compares the stored identity with the identity of the disk it has just opened.

Model and serial alone are weak. Blank serials, or two identical disks, would compare equal, and the sequence number is what catches a new medium under the same name. So I put NumSequence into InSupport as an optional and fill it from the open handle. Equality is a plain defaulted operator==. Because the sequence number is optional, a value known on one side only does not match, which is deliberate. A record with no identity at all must be refused rather than trusted, so the record's field is optional too. Identification needs a new Inspect access mode, so that it does not open the disk for writing on Linux. Tests should pin down three things: a record built from the machine's identification is accepted, a changed disk is rejected, and a record without an identity is refused. The test fixtures need updating so that they attach Identite to their disk records.